Recording adds too much cost to every event it logs. Each line's header formats the connection field with snprintf, and each line has to go to the heap for its buffer. I want line writing to be cheaper on this hot path. The output must stay byte-for-byte the same: "hc=N" when hc is zero or more, an empty string when it is negative.

Today `head` calls snprintf into a 24-byte buffer just to write "hc=%d" for the conn field. That goes through format parsing for a single integer on every recorded event. Alongside this, `Line` is gaining an inline 512-byte buffer and an inline `put`, so lines no longer allocate in the common case. The snprintf is then one of the larger fixed costs left per line. I'll write the digits backwards into a 16-byte array instead, then add the "hc=" prefix in front. The result goes to `l.text` with an explicit length, which saves a strlen. I still need to check that `text` has a pointer-and-length overload.

The edge cases are in the loop condition. A negative hc writes nothing and yields an empty text, as before. Zero must still produce one "0" digit, which the start==end check handles. The largest int32, 2147483647, takes 10 digits plus 3 prefix bytes and fits in 16. Tests should compare the conn field for hc of -1, 0, 7 and 2147483647 against the strings the old code produced.